The end-to-end test fixture's formatting does not match the project's style, so a formatter pass over the test sources would rewrite it. Bring it in line so that formatting checks stay quiet and later diffs carry only real changes.

In the fixture class, `Path` is written as a one-line inline body that runs past the line limit. `ExpireReplyTimeout`, whose body would fit on one line, is spread over three. Neither layout is what the project's formatter probably produces. It seems to keep short inline member bodies on one line when they fit and to break the longer ones. That would also explain why, in the uart form, a free `Latin1` function gets split even though it is short. I will reflow only these two members. `Path` gets its body on its own line, and `ExpireReplyTimeout` collapses to one line.

Nothing else in the file needs touching, and behaviour stays exactly the same: `Path` still joins `Dir.path()`, a slash and the name, and `ExpireReplyTimeout` still advances `Clock.Time.Minute` by one modulo 60. No new test is needed. The existing end-to-end tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.